The test fake for the start-up password dialog throws away the flag that says whether entry without Enter is on. So no test can check that a dialog, such as the one for a protected merge or migration source, was opened with that setting as the store says. The fake should record it for every showing.

The fake startup host's Password override already records, for every showing, the password it checks against (passwordsChecked) and whether a data-settings callback was passed (dataSettingsOffered). Its second parameter, the bool for entry without Enter, is unnamed and ignored. The data-command tests will want to check that a protected source is asked for with the program's own start-up dialog: entry without Enter as the store says, and no data-settings button. Without a record of the flag they can check only the button. So I name the parameter withoutEnter and push it into a new withoutEnterShown vector next to the others, one entry per call, in the same order.

This is a small change that follows the pattern already there. Anything that clears the other per-showing records probably needs to clear this one too, and I should check for that. A test should compare withoutEnterShown with the store's setting for each prompt, including the repeat prompt after a wrong entry.